Running checkMesh on a fresh project fails: it needs controlDict, fvSchemes and fvSolution, but those may not exist yet. blockMesh and setFields get their missing dictionaries written with defaults; checkMesh should too, so a new project can mesh and check straight away.

Today two lists answer the same question. lacksFilesOf hardcodes, step by step, the system objects each step uses, for blockMesh, setFields and run. filesNeededBy separately lists the dictionaries to write when they are missing. Adding checkMesh to filesNeededBy alone would leave lacksFilesOf blind to it. Adding it to both would keep the duplication that invites drift. So I will have lacksFilesOf build its list from filesNeededBy. run stays an override with controlDict and decomposeParDict, because those are not written with defaults. filesNeededBy returns null where a file is not loaded, and lacksFiles already treats a null object as missing.

Since the list is now built at runtime, the initializer_list signature of lacksFiles no longer fits. I'll add a QList overload and have the initializer_list version forward to it, so existing callers such as the block-mesh page keep working. A step that needs nothing gives an empty list, and lacksFiles should then report nothing missing. Tests should check that checkMesh on a new project writes fvSchemes and fvSolution. They should also check that a project loaded without its system files gets an error box rather than a crash.